Disabled labels, buttons and combos always draw their text in a fixed grey. The layout's `disabledtextcolor` attribute has no effect on them. It should be honoured, and grey should stay the default when the layout sets nothing. Alongside this, hover ("hot") state is kept separately and in the same duplicated way by buttons and list rows. Any control whose look depends on the mouse being over it should be able to ask the same question and get the same answer. Plain labels should not track hover.

Right now the paint code for labels, combos and buttons hard-codes QColor(0xa7, 0xa6, 0xaa) as the disabled text colour. A layout that sets `disabledtextcolor` is therefore ignored. I'll have UiCombo::PaintText, UiLabel::PaintText and UiButton::StateTextColor read the colour from UiControl's DisabledTextColor(), which returns the stored colour, grey by default. Hover tracking is duplicated as well. UiButton and UiListLabelElement each set Qt::WA_Hover, keep their own hot_, and override enterEvent and leaveEvent to flip it and repaint. I'd rather give UiControl a single opt-in, TrackHot(), and put the enter and leave handling there. Those handlers only touch hot_ when tracksHot_ is set, so a plain UiLabel never turns hot. They always forward to QWidget's handlers.

Once that is in place, the button and list row no longer declare their own overrides or fields, and UiButton's IsHot() moves up to UiControl. Callers such as UiOption::PaintStatusImage and the list row's paintEvent switch to IsHot(). Anything else reading hot_ directly still needs a look. Tests should check three things: a disabled label paints grey by default; setting `disabledtextcolor` to red paints red, including on a button that also has `hottextcolor` set; and after sending Enter then Leave events, a button and a list row report hot and then not hot, while a label never reports hot.